The sources are laid out by hand and it shows. Trailing comments are padded to differing columns, long declarations wrap at an arbitrary width, and one-line helpers sometimes take four lines. Every edit therefore invites whitespace churn, and reviews get noisy. The whole tree, this header with its SQL connection interfaces included, should follow one automatically enforced layout. Only the layout should change: behaviour, signatures and comment text stay exactly as they are.

This header declares the sql namespace constants (kExecDirect, kForwardOnly, kStatic, kReadOnly, kCursorDriverNone) and the abstract ResultSet, Table and Connection classes. Its trailing comments are hand-padded out to wide columns, and the kExecDirect, kForwardOnly and kReadOnly comments all sit at the same wide column. openResultset is wrapped across two lines even though it fits within a wider line limit. The other sources have the same kinds of drift: multi-line bodies for trivial functions such as runSql, sampleFile and createOdbcEngine; initializer lists crammed several to a line; and comments in RecordingConnection::Failure and ViewStatements that are aligned inconsistently.

I would rather run the formatter over everything in one pass than tidy individual spots. Hand-fixing only moves the inconsistency around. A single reformat, with the layout rules fixed once, makes later changes carry only real edits. The consequences follow from that. Trailing comments get aligned only within runs of consecutive commented lines, which is why name() and versionText() share a column while kStatic breaks the run. Short functions collapse to one line, and constructor initializers go one per line. I also need to check the spot in ScratchDatabase's destructor where the formatter pulls `try {` up onto the case label. That looks awkward and probably deserves a look at the case-label setting.

Nothing semantic may change. In particular, the pure virtual signatures in Connection must stay identical so that RecordingConnection and the ODBC implementation still override them. The check is that the project builds and the existing tests pass unchanged, and that a format check over the tree reports no differences afterwards, so future drift gets caught.